When a module fails to load a file whose name is not valid UTF-8, the warning box titled "Couldn't load …" builds its title from JUCE's file name. JUCE's copy of such a name runs past its buffer. The title should show the name safely as readable text, the same way the rest of the app now handles such names.

In RackView::loadFileInto, when loading fails and the error is empty, the code falls back to a generic error text. It then shows an async warning whose title is "Couldn't load " plus file.getFileName(). For a path whose bytes are not valid UTF-8, JUCE's getFileName copies the name past the buffer it allocated. So a bad filename can corrupt memory at exactly the moment we are reporting that the file was bad. Patch writing, patch loading and the presets scan already move to the project's own helpers in engine/FileNames.h. Those take the name from the path's bytes and make it valid text. I'll use vond::text::fileName(file) here too, instead of trying to sanitise JUCE's result afterwards, because the overrun happens inside the call itself.

Only the include and that one call need to change. The message body and icon stay as they are. Other getFileName calls in this file probably need a look too. A test should try to load a file whose name holds invalid UTF-8 bytes and check that the dialog title is valid text with no memory fault. A sanitizer build would catch an overrun.